Bayes scoring looks up every message token in the model's merged token table. Today that table is a general-purpose node-based hash map. With a large model, each lookup chases pointers scattered across the heap, so scoring a long message costs a cache miss or more per token. The table is built once per model reload and only read after that, so it does not need to support insertion or erasure. Lookups should be cheaper, and results must stay exactly the same. That includes tokens named on only one side, null values, and tokens the model does not know.

Right now TokenTable is an alias for std::unordered_map<std::string, TokenLogProbs, TextHash, std::equal_to<>>. decode fills it directly from the two JSON objects through token_map. token_map is called twice, once with spam=true and once with spam=false, so one entry carries both sides and their has_spam/has_ham flags. BayesModel::spam_log_prob and ham_log_prob, as well as Service::scoreBayes, all call Tokens.find and compare the result against end(). That map hashes to a bucket, walks a linked node, and then compares the key in yet another allocation. Over thousands of tokens per message that adds up. Nothing mutates the table after decode, so paying for a structure built around mutation is wasteful.

I want to turn TokenTable into a read-only class with flat storage. A vector of entries holds each token string together with its probabilities. A separate power-of-two array of uint64_t slots does linear probing. Each nonzero slot packs the upper 32 bits of the hash with the entry index plus one, and 0 means empty. A probe touches the slot array, compares the tag, and only on a tag match touches the entry to compare the string. That should come to roughly two cache misses per lookup. I considered switching to a sorted vector with binary search, but that costs log n misses. Reserving buckets on the existing map keeps the node indirection. Open addressing over packed slots is the option that actually cuts the memory traffic.

The merging logic in token_map stays as it is. I keep an unordered_map as a build-time TokenMap local to this file, let decode fill that, and construct TokenTable from it at the end. The constructor sizes the slot array to at least 16 and at least twice the entry count. That keeps the load factor at or below one half, so probe chains stay short and the probe loop always finds an empty slot to stop on. A default-constructed table has no slots, so find returns nullptr up front instead of masking into an empty vector. The empty string is an ordinary key and just gets hashed. A tag collision between different tokens still falls through to the full string compare, so it is harmless. The index uses the low 32 bits, which bounds the entry count; no realistic model comes near that.

The public surface becomes find returning const TokenLogProbs* (null when absent) plus size(). spam_log_prob and ham_log_prob change to the pointer form, and so does scoreBayes in the service. Any other caller that iterated the map or used the end() comparison needs a look.

A test should decode a model with a few thousand tokens, enough to fill many probe chains. Some tokens should appear on the spam side only, some on both, and some on the ham side only. One should be a null value, which should read as 0 and not as the default. The test should check every token's spam and ham values, and check that size() counts the merged entries. Unknown tokens, the empty string, and case-different tokens should fall back to the defaults. Decoding "{}" should give a table whose find returns null.